The code that reads the cloud's replies (the information reply, the hosted server list and the relay server list) is tangled up with registry writes, status lines and relay testing. Because of this, the parsing cannot be unit-tested on its own. I want the reply interpretation to be callable and checkable without touching settings. Behaviour should stay as it is.

Today ProcessUpdateInformation checks that Command is "FarlinkCommand", that SubCommand is 0 and that Result is positive. It then reads ID, ExternalIP and ChangeAlias, cutting the alias to kAliasLength, and compares Shutdown to SHUTDOWN_CODE. All of that is interleaved with CRegistry writes and StatusLine calls. UpdateHostedConnectServerList builds the "address:port;" text and writes it straight to HostedServerList. GetRelayServer reads relay_address, relay_port and relay_idx inside its testing loop. None of this parsing can be exercised without a registry and a network.

I'll pull each piece of reading into a static function on COrvexConnectDVR that returns plain data: a struct for the information reply, a CString for the hosted list, and a vector of candidates for the relay list. The existing methods then consume that data. Making them static keeps them free of instance state, which is simpler than mocking the registry. One difference is that relay_idx is now read for every record instead of only after TestRelay succeeds. That is harmless, and the StopSignalled check still runs per candidate. The header needs <vector>. Tests should pin down rejection when SubCommand is nonzero or Result is at most zero, alias truncation, the powerOff flag, the exact list formatting, and the order of relay records.